The test files and the Accounts page source disagree on include order and on how long lines are wrapped. Some lines run past the width the rest of the code keeps to, and the include blocks are ordered differently from file to file. The sources should follow one layout so that a formatter pass leaves them unchanged. Separately, the Accounts screenshot taken after choosing a signature image does not reliably show the signature preview, because the preview can sit below the visible part of the scrolling main area. That screenshot should show the preview it is meant to document.

In the Accounts screen test, `SignatureMustBeAnImageUnder500KB` clicks `chooseSignature`, checks that no error is shown and that `preview->isVisible()`, and then calls `shot(QStringLiteral("accounts-form-signature"))` straight away. `isVisible()` only says the widget is not hidden. It says nothing about whether the preview lies inside the viewport of the scrolling main area. The account form is long and the preview sits low in it, so the captured image can show the top of the form and miss the thing the shot is named for. The assertion passes either way, so only someone looking at the image would notice.

The fix belongs in the test, just before the shot. The main window's `mainArea()` is presumably a `QScrollArea`, and its `ensureWidgetVisible` scrolls a child into view, which is exactly what is needed. Before calling it I run `QApplication::processEvents()`. The preview has only just been shown, and its layout geometry may not be settled yet. If I scroll against stale geometry, the scroll can land in the wrong place. I could instead shrink the form or give the window a taller fixed size for this test. That would change the behaviour under test, or tie the test to the window size, whereas scrolling is what a user would do. Calling `ensureWidgetVisible` needs the full `QScrollArea` type, so the test includes `<QScrollArea>`. I will check that `mainArea()` really returns a scroll area and not a wrapper around one.

The rest is layout. The test files and `accounts_page.cpp` currently put project headers first, then Qt, with `<gtest/gtest.h>` at the end. I want one order everywhere. A file's own header comes first when it has one: `ui/pages/accounts_page.h` in both Accounts files and `ui/pages/contacts_page.h` in the Contacts test. Then comes gtest, then the Qt headers, then the project headers in alphabetical order. Each group is separated by a blank line. The shared-widgets test has no single own header, so it starts with gtest. A formatter configured with these include categories should then agree with the hand edits.

Line wrapping changes in the same files. Lines such as the `storeAccount(...)` calls with `kRouting`, the backfill notice `EXPECT_EQ`, the `cityStateZipRow` and `lineEdit` calls in the page constructor, the `pair(...)` for the routing fields, the Contacts `keyClicks` calls, and the `MessageArea` and `MoneyField` case tables are all rewrapped. Overlong lines break after `=` or the open parenthesis and are continued with an indent. Short calls stay on one line. The column limit is probably 100, judging by where the breaks fall, and I will confirm it against the formatter configuration. None of this changes behaviour. String literals are split only where they were already split, so the expected message text stays exactly the same.

There are some edge cases to watch. Moving the own header to the top means it must compile on its own, so a header that was only building because earlier includes came first would now fail. That is a useful check rather than a risk. Any include that has to come in a particular order would need a comment or a separate block. I will run the full build after the move.

For verification, the existing tests should pass unchanged, since assertions and strings are untouched. For the signature case, the regenerated `accounts-form-signature` image should clearly show the preview. Running the formatter over the touched files afterwards should produce no further changes, which confirms the manual layout matches the configured style.